Today `--station` only accepts a profile file naming real bench instruments. Without a physical supply and meter, nobody can exercise the station path end to end: measuring references, switching the source, and recording readings. I want `--station emulated` to run the built-in emulated bench against a simulated gauge (`--adapter sim:FAMILY`). That way the whole calibration flow can be tried and tested on any machine. Asking for it without a simulated gauge should fail with a clear usage error.

Right now Main treats any non-empty `options.station` as a path. It reads it with `session::ReadStationProfile` and opens the station before the gauge, so a bad profile stops the run early. The emulated bench is different: it has to be tied to the simulated gauge, which only exists once the session is open. So I need a reserved word, `emulated`, and I have to keep it out of the profile-reading branch. After `session->LinkOrNull()` I'll build the station through a new `Station::OpenEmulated(*session->Gauge(), problem)`.

The edge case is a real adapter, where `session->Gauge()` is null. I'll preload `problem` with a message saying the emulated station needs `--adapter sim:FAMILY`. If there is no gauge, or if OpenEmulated fails and overwrites `problem`, the tool prints "gaugecal: …" and returns kExitUsage. A real bench still fails before the gauge is touched, as before. The emulated one can only fail after the session opens, which is fine because nothing real is at risk. The `--station` help text and type name should mention `emulated` so users can find it.

On the Station side, opening instruments is factored out so both paths share it. Station owns the EmulatedBench, declared ahead of the instruments so it outlives them, and syncs it after each reading. Source on and off read the current back so the settings have arrived. A test should pin down three things: `--station emulated` with a sim adapter runs and measures; with a real adapter it gives the usage error; and a file path still goes through the profile reader.